Loading a host's saved state misbehaves in several ways. The preset name in that state reaches the file system as-is, so a name with separators or a drive can point outside the preset folder. A huge or still-growing init preset file is read whole. While a state loads, the audio thread can briefly map notes through the default map. A state without CC assignments keeps the old ones. A controller routed to the highest parameter bit walks past the word. Loads should replace the plugin's state cleanly, in one step, and only touch files inside the preset folder.

Today ReadStateBlock calls ResetState and then ApplyState. In TVSTPlugin that reset puts the scale map back to defaults before the loaded map is written, so a note processed in between maps through the default map. TVSTPluginBase::ApplyState also only sets CC assignments when the state carries them. I want ApplyState to replace everything in one step. The base resets parameter values and calls SetMidiCC with the state's list or an empty one. The derived ApplyState writes each map entry straight from its old value to its new one, using the state's map or a default TNoteMapState, before it calls the base. With that, the ResetState call in ReadStateBlock goes. Resetting parameters inside ApplyState rather than up front probably still needs a look, to confirm nothing else relied on ResetState there.

PresetFile joins whatever name the host hands it onto presetFolder_. A name with '/', '\\', ':' or an embedded NUL could point elsewhere, or be cut short by the system calls, so it should yield an empty path. I reject all of these characters on every platform, because a project moves between systems. I also reject any path with a root or parent part, as a second check after u8path. Callers already handle an empty path as "no file", as the empty-folder case shows.

LoadInitPreset reads the whole file. ReadFile gains a limit, kMaxPresetFileBytes. Both platform readers take maxBytes. They fail when the reported size is over it, and grow the buffer at most one byte past the limit, which is enough to notice that a file still growing is too large. They fail with EFBIG or ERROR_FILE_TOO_LARGE. The services wrapper has to pass the limit through. RespellFile also appears in the platform files, probably for another caller.

ApplyControlChange shifts routes by a growing index. If bit 63 is set, index reaches 64 and the shift is undefined. Walking set bits with countr_zero and clearing the lowest each pass avoids that and skips clear bits; indices at or past ParameterCount are still skipped. A test should hold a harness at one map while another thread loads two chunks with different maps over and over. It should check that every entry the audio side reads belongs to one of the two maps. Further tests could cover rejected preset names, an oversized init file, and a controller routed to bit 63.